The sheet loader keeps both BMP headers, the file header and the info header, in one combined record that the decoders fill in place. Every helper receives that whole record even when it needs only part of it: the size checks read only image fields, and the pixel reader needs only the data offset. The two headers should be separate values that the decoders return, so the BMP decoding can be shared across the programs. Each step should receive only what it uses. Behaviour, checks, error messages and output must stay exactly as they are.

Today `read_headers` reads the 14-byte file header into a raw buffer and decodes it into a caller-owned `BmpHeader`. It then checks `bfType` against 0x4D42, reads the info header, decodes that into the same record, and checks `biSize` against `kInfoHeaderSize`. After that the same record flows everywhere. `check_grid`, `check_sizes` and `pixel_array_bytes` look only at `biWidth` and `biHeight`. `read_pixels` takes the whole record, but it only uses `bfOffBits` for the lower-bound check, the 64-bit `needed` length, `pixel_offset` and `skip_to`.

The project is gathering its little-endian helpers and diagnostics into shared places. The BMP reader elsewhere is already moving onto `le32` and `fatal`/`fatalf`. Decoding the file header and the info header as two independent values makes sense for that sharing. A tool that only wants the offset, or only the dimensions, should not depend on a merged struct. So I'm changing `decode_file_header` and `decode_info_header` to return their structs rather than fill one in place, and this loader has to follow. Other callers of the old combined type or the old decoder signatures probably exist, and each one still needs a look.

I'll have `read_headers` return a small pair holding both headers, built from two const locals. That way nothing is half-initialised. I considered keeping a combined record and copying fields into it, but that only preserves the duplication I want gone. Passing both headers into `read_pixels` would also work. Still, it needs a single `std::uint32_t`, so I'll pass `bfOffBits` alone, which makes its dependency obvious. The three checking helpers take only the info header.

In `load_sheet` I'll bind a const reference `h` to the info part. The verbose trace lines and the checks that follow can then keep reading `h.biWidth` and `h.biHeight` untouched. The only other use of the file header is the offset handed to `read_pixels` at the end. That keeps the edit narrow and the traces byte-identical.

The order of validation must not move. The magic check runs right after the first `read_or_die`, before the info header is read, so a non-BMP input still fails with "Not a bitmap file." rather than a truncation error. The `biSize` check follows the second read. In `read_pixels`, an offset below `kFileHeaderSize + kInfoHeaderSize` is still refused first. `needed` is still summed in 64 bits from the offset and `img.bmpsize`, so a huge offset cannot wrap. The known-length test still runs before any allocation. Both the random-access path and the `map_zeroed` path use the same offset value as before.

Tests should pin the existing messages down: a file without "BM", a header whose `biSize` is not 40, a pixel offset inside the headers, and a file shorter than offset plus pixel bytes, each through both random-access and streaming sources. A round trip from a generated sheet should give a font identical to before, with an unchanged verbose trace. The grid and size refusals should still fire on the same widths and heights.